In unoccluded areas, the sweep still matches each pixel against one of the four half-neighbourhoods. It picks that half by cost margins about as small as the image noise. The refinement then matches against only that half's views, so it uses half the available views. It also leans towards whichever views' noise happened to agree with the sweep's candidate, which biases the result. Where no half is clearly better, the pixel should be matched against all sides. The guided filter's flatness threshold is also a fixed constant. It should instead follow the view's measured noise.

Today sweepView computes, for each candidate disparity, the truncated differences to every neighbour. It filters them per side with a guided filter steered by the view's intensity. The candidate's cost is the minimum over the four halves, each a pair of sides. Winners keeps the best candidate per pixel and the half that produced its cost, and the sweep hands that half on as sweep.half. The refinement then iterates only halves[half[p]]. That is right next to an occluder, where one half genuinely sees the surface and the other does not. On open surfaces, though, the four halves cost almost the same, and the winner among them is decided by noise. That noise is correlated with the chosen candidate. The refinement therefore starts from views that already agree with the sweep's noise, and it ignores the other half of the data.

The fix is to record, alongside the winning half, what the whole cross would have cost at the winning candidate. In each row I already have filtered[side] for every side. Summing them and scaling by one over the total number of views gives a per-view average over all sides. That is probably comparable to how halfWeight normalises each half, though I should confirm that filtered holds sums rather than means. Winners gets a whole array, updated with the same better mask as candidate and half, so it always belongs to the current winner. At the end, occluded compares that whole cost with the winner's cost, using a relative share plus a small floor. Where the comparison says there is no occlusion, half becomes wholeCross. I considered picking the whole cross per candidate as a fifth contender in the minimum. But its cost can never beat the best half by construction, so it would never win. The decision has to be a tolerance test made once, after the sweep.

The fixed regularisation constant moves out of this file and comes from Tolerances, which the callers derive from the view's noise with tolerancesFor(noiseOf(view)). sweepView gains that parameter. sweepOnCores computes the tolerances once and passes the same ones to every part. refineDisparity likewise takes its residual limit from the tolerances instead of a constant. I am also marking the hot functions with ESTIMATION_WIDE_VECTORS. The new per-row loops are simple float adds and a blend through choose, so they should vectorise like the existing ones.

There are edge cases. If a side set has no views at all, viewCount is zero. The weight is then zero rather than a division by zero, the whole cost is zero, and the pixel is treated as unoccluded. sidesOf then returns all four sides, and their empty neighbour lists simply contribute nothing. Winners initialises whole to infinity, like best, so a pixel whose winner never updated does not get a finite whole cost by accident. Anything downstream that indexes halves with sweep.half needs a look, because the value can now be wholeCross, which is one past the end of halves. The refinement switches to sidesOf. propagateDisparity and the part-merging in sweepOnCores also read or copy half, and I still need to check that they tolerate the new value.

The Sweep header comment has to change to say that half may now be wholeCross. The shared definitions of wholeCross, occlusionShare, occlusionFloor, occluded and sidesOf belong next to halves, so that the sweep and the refinement agree on them.

Tests should pin down several cases. A fronto-parallel textured plane with no occluder should end with half equal to wholeCross almost everywhere. A synthetic occlusion edge should keep a specific half on the side where one direction is blocked. A case with no neighbours on some sides should not crash and should yield sane disparities. Comparing refined disparities on a noisy plane before and after the change should show lower bias or spread, and running the parallel sweep should give the same half values as a single sweepView over the full range.